A new game starts with palette cycling held off, but loading a save of that same game has the cycling running. A game and its save should look the same, so after a new game's start palette cycling should run just as it does after a load.

Today new_game sets world.palette_override to 1 early on and never clears it. It then ends by showing the status bar and calling update_pointer_area. load_file ends with the same two steps, but it also sets palette_override to 0. So a fresh game keeps its palette frozen, and the quick load of its save cycles. The two endings have drifted apart, which is the root of the mismatch. I'll give both paths one shared last step, begin_play: the status bar shows, the pointer area updates, and the override clears. Both new_game and load_file call it. Dropping the early override in new_game alone would be a smaller fix, but the two paths could drift again.

A start that fades in or plays a movie presumably pauses the cycling itself, so the test should only expect cycling on folders without that. The test should tick a new game, then check that palette_override is 0 and that colours 1 to 14 change. It should then save with F5, quick-load with F4, dismiss the notice, and check the same thing again.